The socket and pipe drivers share one stream client, but each still writes its own attach, open, close and release around it. Each one creates the client, parses its target, starts the connect, waits for the outcome, maps it to its own result codes, closes and tears down. That logic is duplicated and can drift between the two. The logic should live once, in the shared client. Each driver should give only what really differs: its log texts, its result numbering, its handle type and how it connects to its target. Each driver's observable results and log lines should stay as they are.

Today the stream client header exposes building blocks and leaves the rest to the drivers. There is StreamCli_Create and StreamCli_Unref, StreamCli_Start with a handle size, init and connect function, StreamCli_WaitConnect returning STREAMCLI_UP, STREAMCLI_FAILED or STREAMCLI_ABANDONED, and StreamCli_CloseHandle, StreamCli_WaitClosed, StreamCli_Release and StreamCli_Handle. The socket driver wraps all of this in its own SockRec, which holds the address, the device and the client pointer. It keeps its own kCloseWaitMs, appends itself to the driver's device list under devLock in SockDrv_ParseName, and does open and close on top of those calls. The pipe driver probably does much the same, and that still needs a look. The sequencing is subtle (pending versus abandoned connects, handles still closing, the reference on each handle and on the connect request), so having it written twice is the real cost.

I want the shared client to own attach, open, close and detach outright. A driver should describe itself with one constant record. That record holds the texts it already has, plus the open, closed, closing and not-started lines that today sit in the driver. It also holds a results table in the driver's own numbering, the handle size with init and connect functions, a check that says whether the device's name gave a usable target, and whether close should wait for the handle's close. I keep per-driver numbering instead of a common one because callers above the drivers see those codes, and they must not change. The target becomes an opaque pointer owned by the driver: TcpConnect only needs the sockaddr out of it, and the socket's info text and lock stay with the driver. I also considered keeping the building-block API and sharing a helper. But then every driver still orders the calls itself, which is exactly what drifts.

While the struct is being reshaped I rename the terse fields: conn becomes connState, live becomes openHandles, rbuf becomes readBuf. The texts eof, error and zero become endOfStream, readError and readZero. The record also keeps the endpoint string, so the shared open and close lines can name it. Create and Unref become private to the implementation, and the bounded close wait moves there with its 1010 ms, 101 looks 10 ms apart. The connect time becomes a shared constant of 5000 ms. A plain success value replaces the bare 0 returns.

The edge cases matter most. An open must report busy while the previous connection's handle is still closing, not start a second one. A connect that cannot even be started must give notStarted and log the reason, and the driver's text may leave the reason out. A wait that runs out must give timeout, with the connect marked abandoned so a late callback changes nothing. A close while opening or busy gives closeBusy. Attach without memory must leave the target with the caller. Detach must close the device, clear the client's device so callbacks find none, and hand the target back for the driver to free, or give null when there is no client. checkTarget covers the socket name that failed to parse, where addr is left empty.

Beyond the header, the implementation gains the attach, detach, open and close bodies and the list handling. Both drivers shrink to their descriptor, parser and connect function, and both keep send on the connected descriptor under the device lock. Any caller of the removed StreamCli_Handle or of Create and Release directly has to be found and moved.

Tests should pin down each driver's result codes for every path: ok, busy while still closing, no record, not started, timeout, failed and close while opening. They should check the log lines at their levels and that a late connect callback after a timeout leaves the state alone. Detach should return the same target pointer, and a read after detach should log the no-device line without touching the freed device.